Opening the history of a lot and analyte that has a long series of results is slow, and it gets worse the longer the series is, even when the chosen period is short. The screen waits on two separate database reads, one for the period's results and one for their Westgard violations. It should show exactly the same results and violations as now. The difference is that the work done should scale with the period being viewed, not with the whole history. Large periods should also not be copied or re-copied in memory on their way to the screen.

Today `HistoryPageState::reload()` holds the evaluation gate and awaits two jobs in turn. The first is `repo().entries(...)`, which ends in `entriesOn`. The second is `repo().violationsFor(...)`. `entriesOn` appends the period bounds to `kEntriesSql`, orders by `entered_at, id` and hands the SQL to `readAll`. `readAll` pushes every row into an empty vector, so a long period is moved again at every growth. When the job finishes, the awaiter's `await_resume` returns `m_future.result()`, which copies the whole vector out of the future's store. The violations read, `kPeriodViolationsSql`, deliberately scans `westgard_violations` first and finds each result by its primary key. There is no index on `entry_id`, so leading with the results would rescan the violations once per result. The cost is that a short period of a long series still looks up the result of nearly every violation ever stored.

I want one job that reads both halves together, so the violations query can use what the results read has already learned. Once the period's entries are in hand, I take the smallest and largest `id` among them. A violation whose `entry_id` falls outside that range cannot belong to a result in the period. So I add `v.entry_id BETWEEN ?5 AND ?6` to the violations query, keeping the existing WHERE and ORDER BY untouched. This condition only narrows the rows and never decides which ones are kept. Lot, analyte and time are still checked on the joined result, so ids from other lots that happen to fall inside the range are filtered out as before. The check sits on `v`, so it runs before the primary-key lookup it is meant to avoid. I prefer this to an IN list of every id, which could be hundreds of thousands of bound values. I also prefer it to reordering the join, which the existing comment already rules out. If the period has no results, I return at once with no violations and skip the second query.

To stop the vector from regrowing, `entriesOn` first runs `SELECT COUNT(*)` over the same FROM and WHERE with the same bounds. `readAll` gets an optional `expected` count and reserves that much, clamped at zero. The count is only a size hint. If it were off, the vector would simply grow as it does now. To share the SQL, I split `kEntriesSql` into a FROM part and a `SELECT *` prefix. I split the violations SQL into a WHERE part and an ORDER part, so `kPeriodViolationsSql` keeps its exact text.

The remaining copy happens in `await_resume`. I change it to call `waitForFinished()` in both the void and non-void cases, which still rethrows the job's exception with its type. For a value, it then moves the stored object out through `constBegin()` with a `const_cast`. That is sound only because each job has exactly one awaiting coroutine and the future's store holds a non-const object of its own. I should probably check that nothing else awaits or reads a `DatabaseJob`'s future twice.

Beyond this file, the header gains the result struct, the new method and the new static SQL. `reload()` awaits the single combined read. It no longer has the `!self` check between the two reads, and the check after leaving the gate still covers it. It can also reserve `included` to the number of entries.

Tests should pin down several things. For every period case, the combined read's violations must equal the plain reading row for row, and its entries must match `entries()` in order and fields. The narrowed SQL's query plan must still start with `SCAN v` and then `SEARCH e USING INTEGER PRIMARY KEY`. A worker test with a copy-counting result should show zero copies for empty, small and large results, and show that a refused job on a closed database still throws `DatabaseStateError`.